The benchmark keeps its own private helper that reads the process's resident memory. Other code now wants the same measurement, probably to check that the Korean dictionary's lazy decoding keeps memory low. Keep one shared implementation so every caller reports resident memory the same way.

Today the benchmark defines residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it. It returns -1 if the file cannot be opened or the line is missing. KoreanDictionary now notes only where entries start and decodes texts on demand. So memory is worth measuring in more than one place, probably in the tests as well as the benchmark. A second copy of this parser would drift from the first, so I move it into a shared resident_memory.h and include that here.

The local definition goes away, and the call sites keep using the helper. I still need to check that the header declares it with the same name and return type and keeps the -1 result for a missing value. If the name or namespace differs, the call sites have to follow. The QFile include stays, since other code in the benchmark may still use it.